Every benchmark that drives a Console repeats the same setup: a rewindable input, a discarded output, an istream, an ostream, and a plain-screen Console. One file also keeps its own private struct for this. The benchmarks should share one way to get a quiet, replayable console, so the setup stops drifting between files.

Right now readTokenOfLength builds its own RewindableInput holding length copies of 'a' plus a newline, a DiscardedOutput, two streams over them, and a Console with ScreenKind::Plain. It rewinds the input each iteration before calling readToken. The other benchmark file repeats that setup inline in wholeGame and again as the local Quiet struct. I'm putting it into one shared MemoryConsole that takes the input text and exposes input and console, and switching every caller to it. That removes Quiet, not leaves a second copy. A plain helper function can't do this job, because the streams keep pointers to the buffers. So the object must own them together and keep them at fixed addresses, declared in order, probably also non-copyable.

Callers still need input for rewind() and size(), so that member stays public. The bytes-processed and complexity figures must stay the same as before. A check should confirm that a rewound MemoryConsole hands back the same token on every read.